A photo file that breaks off part way, as an interrupted copy leaves it, should still show in the viewer: the part that was read, at the photo's full natural size, with the loader saying the photo is damaged rather than treating it as a plain failure. When a zoom needs the full picture and that decode fails, for example because the file has gone, the reduced picture and the zoom level should stay and the failure should be reported. When the viewer lets a photo go, every copy it holds should be freed, and loading again should work as before.

The loader tests already cover an empty view after a failure, dropping a full decode that belongs to an earlier photo, and a fitted photo that needs no full decode. On the decoder side, a JPEG cut short now comes back as `PhotoStatus::Damaged` with a partial image and the full `naturalSize`, for baseline and progressive files alike. The loader has to pass that through. A damaged photo must not go down the path where `failureLeavesAnEmptyView` applies. `load` should return `Damaged`, `HasPicture` should be true, and `PictureSize` should report the natural 2400 x 1600, not the size of whatever rows were read. I still need to check how `PhotoViewLoader::load` branches on status today. It probably treats anything other than Ok as a failure.

The second need is the full decode that runs when the user zooms in `smScale`. Today the loader has `fullPictureShown` for the success case. I don't think the failure case has its own outcome, so a failed full decode could blank the view or leave it in an odd state. I want a separate `fullPictureFailed` signal that carries the `PhotoStatus`. On failure the view keeps the reduced picture and the scale the zoom already set. In the test that scale is 1.5 after one `zkIn`. The realistic way for this to happen is the file disappearing between the quick decode and the full one, such as a disk taken out. The decoder should report that as `Missing`, and a matching decoder test covers it. The loader only forwards the status. Putting the reduced picture back myself would be wrong: it was never replaced, so the fix is simply not to touch it.

Third, releasing. The form gains a hide event, so when the user leaves the viewer it needs one call that lets everything go. That means the picture, the flag that a picture is present, and the display copy that `DisplayCopyKind` reports. Clearing only the picture would keep a large scaled copy alive after a full-size zoom. So `release` clears all three, and a later `load` of the same path has to rebuild them normally, which shows that release leaves no stale state behind.

Edge cases I'm watching. A full decode that is itself Damaged probably still counts as shown, because it has an image; I should check that path in the loader. A failed full decode that arrives after the photo has changed should be dropped the same way a successful one is. And `release` while a full decode is pending must not let that decode put a picture back afterwards.

The tests should pin these down. For a half file, `load` returns `Damaged`, `HasPicture` is true and `PictureSize` is the natural size. For a removed file, zoom produces a failure with `Missing`, `fullPictureShown` is never emitted, the picture keeps its reduced size, and `Scale` stays 1.5. After a successful full zoom, `release` leaves a null picture, no picture, and `DisplayCopy::Kind::None`, and loading again reports the natural size.